The simulated instrument wraps every pump, valve and heater setting in its own pass-through method, such as setPumpVolume, setLeak, stopPump and setValveFault. Tests should reach the simulated pump, valve or heater directly, brought up to the present time. The pump's own setters should then document their behaviour and defaults, since they become the public surface.

Today SimulatedInstrument carries a long list of per-device wrappers. Each one calls sync() and then forwards to pumps[index(pump)], valves[index(valve)] or the reactor or column heater. The documentation for stalling, stiffness, leak and the pump stopping by itself lives on those wrappers. On SimulatedPump, stop(), setStiffness, setLeak and setStalled have no comment at all. I am replacing the wrappers with pump(p), valve(v) and heater(h) accessors that sync and return a reference. Callers will then use SimulatedPump's own methods. So the comments move onto SimulatedPump: the 1000 psi/ml stiffness default, the 0.5 psi/min leak default, a stalled pump taking its start commands without moving, and stop() covering PUMP_STOP as well as a pump stopping by itself when blocked or reset.

There is one edge case. A returned reference is synced only when it is fetched. A test that holds the reference while the clock advances would read stale state, so tests should call pump(0) freshly each time. The stall-pressure and back-pressure setters also gain a sync() call. The report-layout tests and other callers switch to sim.pump(0).setVolume and similar calls, and their expected bytes should stay the same.